At process exit, a WAV or MPEG play that is still running can keep feeding the shared audio output after that output has been closed. It can also start the output or SDL's audio subsystem again after the closing handlers have run. The output's close is registered only at its first open, so a player state created earlier gets torn down after the close. Plays must stop before the output closes at exit. After that close, nothing should reopen the device or restart SDL audio. This avoids work on a dead device and use of SDL during shutdown.

Today AudioOutputOpen registers CloseAtExit with std::atexit only after a device opens successfully. The close therefore lands wherever the first open happens in the atexit order. Handlers run in reverse order of registration. A static player state built before the first open is destroyed after CloseAtExit, so its stop runs against a closed output. CloseAtExit also takes no lock. It does not record that it ran, so a late AudioOutputOpen could open a device again. There is also a smaller problem: the atexit call sits after each successful open, so a close followed by a reopen would register it twice.

I want the close registered exactly once, guarded under open_lock by a close_set flag. A new entry point lets a caller register it early: AudioOutputCloseAtExit. The player state's constructor calls it, so the player's destructor runs before the close. That entry point first has SDL's audio quit registered, so the quit runs after the close. CloseAtExit now takes open_lock and sets closed_for_exit. AudioOutputOpen refuses once that is set. AudioOutputCloseAtExit does not register again after the close has run, because a handler registered during exit would be odd. EnsureSdlAudio in the other file checks AudioOutputClosedForExit too.

One edge case: CloseAtExit can run while another thread is inside AudioOutputOpen. With the lock held by both, the open finishes first and the close then closes it, or the close wins and the open refuses. Tests should pin down three things. Opening after the exit close fails. A static registered through AudioOutputCloseAtExit still sees the output open in its destructor. Repeated opens register only one handler.